The test for an amount emptied and left by clicking another department on the tree assumes the click always lands on the clicked department. When real message boxes are used and the field is the fifth one (index 4), the message appears before the release, the tree never gets the click, and the merchant stays where he was. The test should expect that, while still requiring the tree, current department and list to agree.

Right now, after checking the message and that the emptied column was saved as 0 for A1-1, `importoSvuotatoLasciatoSullAlbero` requires the tree's current item to be "Reparto 2", `repartoCorrente()` to be "cat002", the first text box to be "A2-1" and the grid's first cell to be "A2-1" in every row. That holds when messages are scripted. With real boxes (`scatole`) and `campo == 4`, though, the message probably comes up while the mouse is still pressed. The release then goes to the box, the tree sees no completed click, and the view correctly stays on department 1. The old expectation describes a click that never happened.

I could loosen the checks to accept either department. That would stop catching a split state, for example a tree on Reparto 2 with a list still showing A1-1, and that mismatch is exactly what this test exists to catch. So I work out a single department number `n`: 1 for the scatole-and-field-4 case, 2 otherwise. All four assertions then use that number, so they must agree with each other. The rest of the test, including the saved "0" and the message text, stays as it is. The comment needs to say why there are two outcomes.